The installer and uninstaller leave two problems. When the last installation of the application, under any name, is uninstalled, the shared engine copy stays behind on disk. And an install whose target paths run past the system's path length limit goes ahead anyway. It then fails partway, leaving half-made folders behind. The install should refuse such a destination up front with a clear message and leave nothing behind. A clean final uninstall should also remove the shared engine copy.

In UninstallWork, UninstallApplication returns an outcome and ReportUninstallLeftovers reports it. Nothing after that ever touches the shared engine copy, so it outlives every installation that used it. I only want to remove it when this uninstall went through completely, meaning outcome.Failures and outcome.Kept are both empty. If something was kept or failed, the engine may still be needed to finish the job later. The decision about whether this is the last installation belongs in the shared-copy helper, probably by checking the installation list that now lives beside the script copy. It does not belong here.

In InstallWork, once the plan is read and the lock check has passed, nothing checks path length before copying begins. I'll gather every planned TargetFile. I'll also add the expanded uninstall log path when uninstall is enabled and the path isn't blank, because that file gets written too. Then I'll ask FirstTooLongTarget, together with state.folderList, for the first target that exceeds the limit.

If one is found, the folders the destination page already created, recorded as MakeDir in state.installActions, need to be undone. I'll walk them in reverse so the deepest go first. RemoveDirectoryW only removes empty folders, so anything pre-existing and non-empty stays. After that I end the run through EndRunWithError with TooLongTargetMessage. Tests should cover three things: a long destination is refused, no created folders remain afterwards, and a too-long uninstall log path alone also triggers the refusal.